Redrawing a trend chart is slow. One redraw draws about two thousand lines, and the grid uses dashed and dotted lines, which are the slow part. Drawing should keep up with live updates.

What the lines must look like:
- Sloped lines stay unbroken: exactly one lit pixel in every column (or every row, for steep lines) from end to end, in either direction.
- Both ends are drawn.
- A line from coordinates far off the canvas still reaches the corners it crosses.
- Dashed and dotted styles apply only to lines of width 1; wider lines are solid.

Today the picture box keeps a QPainter open on its `surface_` image between calls. It caches the pen and rebuilds it only when width, style or colour change. Each `line` clips the segment, calls `drawLine` and then `update()`. The pen maps Dash and Dot to Qt's patterned pen styles at any width. Patterned pens go through QPainter's path stroker, which is many times slower than a plain aliased line. With a couple of thousand lines per redraw, that cost dominates. Calling `update()` once per line is also wasteful, even though Qt merges the requests.

I could keep QPainter for solid lines and special-case only the patterned ones. That would leave two rasterisers whose pixels disagree about where a sloped line falls. I would rather draw every line myself, straight into the image's bits. The method is Bresenham: one step per pixel along the longer axis, and the minor coordinate moves when the error, which starts at half the steps, goes negative. Each step paints a square of thickness pixels, offset by -(thickness-1)/2 and clamped to the image. Dash runs count steps along the major axis:
- Dot is on for one thickness out of three.
- Dash is on for four out of six.
- At any width other than 1, the line is solid.

I'll document that width rule on `setDrawStyle` so callers know. The dash phase restarts at the clipped start point rather than the true one. I accept that.

The work is in device pixels. I multiply the scaled points by the surface's device pixel ratio, and round `drawWidth_` times the ratio to a thickness of at least 1. The clip rectangle becomes the surface size plus a margin of thickness plus 2. Clipping is still essential. A far-off end would otherwise make the step count enormous, and clamping each square doesn't save the loop. The comment on `clipSegment` should now say it keeps the work to what can be seen, rather than talk about fixed-point limits.

The colour is written with alpha forced to 0xFF and stored as a raw QRgb. That assumes a 32-bit surface format, so I need to check how `cls` creates `surface_`. Coordinates are floored before stepping, so a point exactly on the far edge lands one past it. The clamping handles that.

With no painter left, `painter()`, `endPainting()`, `applyPen` and the pen cache fields can go, along with the destructor and the `<memory>` include. The calls to `endPainting()` in `cls`, `image` and `paintEvent` go too.

There is one behaviour the old `painter()` had: it re-ran `cls` when the surface size no longer matched the widget. `line` will only do that when the surface is null. I should confirm `resizeEvent` already keeps the surface sized, which is probably its job.

Repaints get coalesced behind a pending flag. `line` and `cls` set the flag and call `update()` only if it wasn't already set, and `paintEvent` clears it first.

Tests should pin down continuity. A shallow line, in both directions, lights exactly one pixel in every column across its span. A steep line lights exactly one in every row. Bresenham's rounding can differ from QPainter's by a pixel at the midpoint. So the far-off diagonal check should accept row 249 or 250 at column 400. It should also require that the line lights both corners, (0,0) and (799,499), which shows the clipping puts the ends exactly on the edges. The existing width-and-style test still needs a look against the width-1-only dash rule.